DbLineReader manages its file descriptor by hand. The constructor has to close it on every failure path before throwing, and the destructor closes it too. The digest code carries its own private close-on-scope wrapper. Descriptor ownership should be handled in one shared way, so that no failure path can leak an open file and each class stops repeating the same cleanup.

Today DbLineReader holds a raw int fd_ set to -1 and closes it in three places. The fstat failure path saves errno, calls ::close, then io_error. The non-regular-file path closes before throwing "File access denied". The destructor closes when fd_ >= 0. Copying is deleted by hand. The digest code has its own FileDescriptor class that does the same job. I'll make fd_ a platform::UniqueFd so the member owns the descriptor. A throw from the constructor then destroys the already-built member and closes it, and the explicit destructor and the deleted copy operations can go. Both users should share one type in the platform library instead of keeping two private copies.

Some edge cases need care. I need to check that UniqueFd treats a negative value as empty, so `!fd_` after reset matches the old `fd_ < 0` test. On the fstat path, errno must be read before anything could clobber it. Passing errno straight to io_error is fine because nothing closes in between. read() now takes fd_.get(). Tests should pin that opening a directory or FIFO still throws "File access denied" and that a missing file still gives the open failure message. Ideally a test also checks that no descriptor stays open after the throw.